The gateway accepts connections without any cap, so one client or a flood can exhaust its file descriptors. It should limit open connections, both in total and per address, and turn extra ones away quickly. The test harness must be able to exercise this under a low descriptor limit and watch memory.

The test fixture for the gateway process can already set configuration, environment and arguments before start(), and it forks and execs the program. It has no way to run the gateway under a small RLIMIT_NOFILE, though, and it cannot observe the child's memory. To test the new connection caps, including the cap derived from descriptors, I want the child's soft and hard limits both set to a chosen value in the forked child after the dup2 calls and before execve. I store it in a member that defaults to 0, meaning leave the limit alone. The gateway then finds its soft limit already at the hard limit and reduces its connection cap accordingly, and a test can check the message it prints and the 503 responses.

For memory, residentBytes() reads VmRSS from /proc/PID/status. It converts the kB value to bytes and returns 0 when nothing can be read. Tests can use this to show that turned-away or stalled connections do not make memory grow.